The sources no longer match what the project's formatter produces. Running it over the tree rewrites large parts of many files: short `case` labels, `requires` clauses on templates, and long signatures and calls. That makes real changes hard to review, because every touch to a file pulls unrelated layout noise into it. I want the whole codebase, library code and tests alike, brought in line with the current formatter output in one go. Formatting should then stay stable from here on, and behaviour must not change at all.

Right now this file is laid out for a narrower line width and an older style. Every short `case` in the `switch` statements of `convert`, `describe` and the integral `Codec<T>::name` puts its `return` on a separate line. The `requires` clauses on the `Codec` partial specializations are indented two spaces under `template <...>`. A few expressions wrap where they would now fit on one line: the `fmt::format` call in the array-length error lambda and the `out.emplace(...)` fold in the record writer. The formatter I now run disagrees on all of these, so any edit here drags in churn.

The cause is the style settings, not the code. From its output, the formatter probably allows a wider column limit (lines now run to roughly 120 characters). It probably lets short case labels share a line with their statement and places `requires` clauses flush with the `template` line. I won't adjust any of this by hand. I'll run the formatter over every affected file and take its output as it is, so the tree and the tool agree and the next edit gives a clean diff.

Some of its choices look odd, but I'll accept them rather than fight them. The `has_spec` concept body gets broken onto three lines. The integral `Codec<T>` puts `requires(...) struct Codec<T> {` on one line. In `each`, the call argument of the immediately invoked lambda moves to its own line after the closing brace. All of these are purely syntactic. The constraint is still attached to the same partial specialization, and the lambda is still invoked with `std::make_index_sequence<count>{}`. Hand-tuning them would only be undone by the next formatter run. Wrapping them in format-off guards would add clutter for no gain.

The same applies elsewhere. The `Error` converting constructor in another header gets its `requires` clause joined onto the constructor line. `Transcriber::run`, `whisper_pass` and the `whisper_full_with_state` call get rewrapped. The `quick::read` declaration moves its parameters to a continuation line. `agents_line` and `same_value` get single-line case labels. The client tests get their long initializer rows split one element per line. One test splits an adjacent-literal concatenation across lines. The compiler joins adjacent literals, so the compared text stays byte-for-byte the same, and that is worth checking specifically.

The edge cases are all about whether something could change meaning. In the `switch` blocks, I need every `case` to keep its exact return value and the `default` branches to stay the same. These are `Out(nullptr)` in `convert`, `"bytes"` in `describe`, and the 64-bit names in `name()`. `State::Pinned: break;` has to keep falling through to the code after the `switch`. The error-message format strings must not be altered when lines are joined: "invalid length {}, expected struct {} with {} elements" and the `describe` texts like "floating point `{}`". Those texts are what users and tests see.

For verification, the existing test suite should pass without any edits to expectations. The reworked client-test cases in particular must still match the same error texts. I'll also rerun the formatter on the result and expect no further changes, ideally as a check in the build, so drift shows up before review. If the project has other sources I haven't reformatted yet, they still need a look under the same check.